The HTML report lays out poorly on wide screens. Each chart fills up to 640px, and its data table then sits below it, so a desktop reader scrolls past a lot of empty space. When a column chart has only a few months, each bar grows to a large share of the chart's width and reads as a block rather than a bar. In the per-month answers table, the phone card labels repeat the long answer captions. On desktop, each chart should sit beside its table, bars should stay slim, and card labels should be short.

Today writeBreakdown emits each figure as an SVG chart followed directly by a FigureTable, for answers, months, weekdays and hours. The svg rule caps charts at 640px wide and lets them sit as blocks, so the table always lands under the chart. Screen width makes no difference to that order. On a wide monitor this leaves a column of chart, then a column of table, with most of the horizontal space unused.

For the layout I want a wrapper around each chart and its table, styled as a two-column grid only above a breakpoint: a class named figura, switched to display:grid with two equal columns at min-width 900px, and a plain block with a bottom margin below that. Narrow screens then keep today's stacked order. I considered changing barChart and columnChart to return the wrapper, but the table is written separately through FigureTable, whose scope ends at the closing brace. The simplest correct place for the opening tag is before the chart call, and for the closing tag after the table's scope ends. That way the table's output has finished before the div closes. I should check that FigureTable writes its markup by the time its destructor runs, since the closing div relies on that. I also narrow the svg max-width to 560px so the chart fits its half of the grid a little better.

The wide-bar problem is in columnChart. Bar width is slot times 0.75, with a minimum of 1 but no maximum. With two or three months the slot is huge, and so is the bar. I clamp the width to between 1 and 40 and centre the bar within its slot by adding half of the leftover slot to x. Without centring, a slim bar would hug the left edge of a wide slot and no longer line up under its label, which probably sits at the slot centre. That is worth a look in the label code. The clamp order matters too. The 1.0 minimum must stay below the 40 maximum for std::clamp to be well defined, which it is. When there are many columns, slot times 0.75 stays under 40 and the offset comes to exactly an eighth of the slot, so dense charts like the hourly one move only slightly.

For the "Respuestas por mes" table, the data-label on each cell feeds the phone card view. The full answerCaption is long and crowds the card, so those labels switch to answerShortCaption. I still need to make sure answerShortCaption exists with a case for every Answer. If it doesn't, I add it next to answerCaption. The headers and the bar chart keep the full caption.

Edge cases: a chart with a single column gets one 40-px-wide centred bar, which is the intended look. An empty months list still produces the wrapper div around an empty chart and table, and that markup stays balanced. The breakpoint sits in CSS only, so printed output depends on the print width and probably stays stacked.

A test should check that every div with class figura in the output has a matching close, and that each one contains exactly one svg and one table. It should check that a column chart with two columns draws rect widths of 40 at x positions centred in their slots. It should also check that the cell data-labels in the answers-by-month table use the short captions.